The raw test client cannot set up a stop test that needs a server answer still being written. Today the client's receive buffer grows as it reads, so a large answer can drain into the client's kernel. The only view of the server's end of the connection is the count of bytes the server has not read yet. A test needs to cap the client's receive buffer at connect time. It also needs to see the server's TCP state and how many bytes the server wrote that the client has not acknowledged. Existing callers that only check unread bytes must keep working.

The client opens a socket, optionally binds a source address, and connects. The unread-at-server helper walks the IPv4 TCP table in /proc/net/tcp, skips the heading, and looks for the row whose local port is the server's and whose remote port is the client's. It parses the part of the queues field after the colon as hex and returns 0 when no row matches. That row also carries the TCP state and the other half of the queues field, the send queue, but the helper throws both away.

I want a test where each answer is longer than the socket buffers, so the answer is still being written when its handler returns. For that, the client must not soak up megabytes, so I fix SO_RCVBUF through a new optional constructor argument that defaults to 0, meaning leave it alone. I set it right after creating the socket and before binding or connecting, because the window scale is agreed at the handshake and a later setting would not shrink what was advertised. A setsockopt failure goes to Fail like the other socket errors. The comment should say the kernel doubles the value, so 4096 is not taken literally.

For observing the server, I return a small struct from one pass over the table rather than adding separate getters. It holds the state, the unread count and the unacknowledged count, so the figures come from the same snapshot. The state is parsed as hex like the rest of the row. The comment names the states a test cares about: 1 for established, 4 for FIN_WAIT1 once the server has shut down its sending side, and 0 when the row is missing. A missing row gives all zeros, which is how the old helper behaved. I keep the unread-at-server helper as a one-line wrapper, so existing callers such as the tests' arrived-unread wait do not change.

The new stop test should use a 4096-byte receive buffer. It should wait until the unacknowledged count passes 1 MiB, which proves the first answer is stuck in the server's send queue. Then the later half of a request is sent while the lane's event may be taken with no read waiting. The test should then check that the request is still answered at once and the connection closes.